The simulation chain hands the detectors float samples straight from the noise, or from the equalizer on a head. A real read channel quantizes its detector input through a converter of a few bits, so the lab cannot show what a converter's resolution costs in bit error rate. We want an optional converter of a chosen bit width in front of the detectors, with the Viterbi detector then working on its integer codes. We also want the choice of a faster noise stream. The default stream must stay unchanged, so earlier results still reproduce.

Today Transmit precodes the frame and turns it into levels. On the ideal channel it then calls source.AddNoise from the clean samples into frame.received and returns early. On a head it reads back through design_.readback, adds the noise in place with AddNoise, and equalizes into frame.received. Nothing comes after that, so the detectors always see floats. MakeDetectors builds every kind through detectors::MakeDetector, passing the target, the shape and the predictor.

I'll put a std::optional<channel::Adc> on the Chain and emplace it in the constructor when settings.adcBits is above 0, built from the target and the bit count. The settings' comment says Adc::WhyNot must come back empty, so a gprL target, whose taps are real, is refused. That check belongs in the option parsing and probably in the design step; I still need to confirm where it runs. Transmit has to quantize in one place that both paths share, so I'm replacing the early return with an if/else over the two channels and applying adc_->Quantize to received at the end. The header describes the converter as working on the ideal channel's noisy samples and on a head's equalizer output, and this placement matches that. Quantizing in place, received to received, keeps the Frame layout as it is.

The noise choice works the same way on both paths. A lanes flag picks AddNoiseLanes or AddNoise. The serial path stays the default, so the stream is bit-for-bit the same as before when nothing is asked for. Lanes is opt-in because it is a different stream.

For detectors, I'm adding a Converter() accessor that returns a pointer or nullptr. MakeDetectors gives kViterbi a MakeQuantizedViterbi built on the converter, and every other kind, npml included, keeps the float path. Those detectors simply see float samples that now sit on the code grid. An integer npml could come later. The front end needs the --adc-bits and --noise-stream options and a chart title that notes the converter. The benchmarks need arguments for the bit count and the stream.

Tests should check three things. With adcBits at 0 and serial noise, received must match the old output exactly. With a converter, every received sample must lie on a code level and be clamped at the extremes. At high SNR, the integer Viterbi must agree with the float Viterbi run on the same quantized input.